When the serial adapter is unplugged while its port is open, the application does not notice. The port still counts as open, Open stays disabled and Close stays enabled. The next command to the reader waits and then blames the reader instead of the missing device.

The application should notice the vanished device quickly and write one log line naming the port and saying the device was removed. It should close the port and reset the buttons without spinning the CPU. A later command should say the port went away and must be reconnected and reopened. Once the user closes the port, normal closed-port handling should return.

As I understand the current code, ConnectionGroup only hooks Comm1->OnReceiveData, so TComm's reader threads can see the far end close and nobody on the UI side hears about it. I plan to subscribe to OnRequestHangup and OnReceiveError and route both through guard::run, as the data handler already is. Both hooks also need nulling in the destructor before ClosePort.

On a hang-up I log "Serial port NAME is gone (WHY): it is closed.. " plus the timestamp. WHY is "the device was removed" when the device node no longer exists, the hangup error's reason when there is one, and otherwise "the device hung up". Then I call Button2Click so the port closes and the buttons flip the usual way. After that I set closedBecause_ to the full sentence ("The serial port NAME is closed: it went away (WHY). Connect it again and press Open."), and waits::notify releases any handler waiting for a reply. Both Button1Click and Button2Click clear closedBecause_, so once the user opens or closes the port, the port is the user's own closed port again. I probably still need to check that the command path reports closedBecause_ ahead of its plain closed-port message.

There are edge cases. A hang-up notice can arrive after the port has already closed, so the handler returns early when Comm1 is not open. TComm must raise it only once per opening, and its own test covers that. The line-error callback simply logs which parity, framing, overrun, overflow or break bits are set.

The UI test closes the pty master under the open port. It expects the port closed within 1000 ms, exactly one log line, the buttons swapped and no errors. It also expects under 0.1 s of CPU during a 300 ms idle wait, so nothing busy-loops. Then Button75 should yield exactly the went-away message with no new log line, and after Button2Click the same button should report nothing.